The station window keeps its own shift. The start time and the counts are reset whenever the window opens, so a restart loses the shift that was under way. The shift should come from the production record instead, resuming on reopen and beginning anew at "New shift". Two kinds of caller also need telling apart. One is a record that was read but keeps no shift. The other is a record that could not be read at all. Entries should also be filterable by station.

Today RecordReads::shiftStart fills a std::optional<QDateTime> inside connection_.attempt and ignores what attempt returns. A failed read gives nullopt. So does a record older than schema::classVersion, or one with no shift row. A caller resuming the shift therefore cannot tell "no shift kept, start one" from "the record is unusable, fall back to a shift from now". I'll hold a plain QDateTime and return it only when attempt answered. Otherwise I return nullopt. "Read, but nothing there" then becomes an optional holding an invalid QDateTime, and a read failure stays nullopt.

That shifts the meaning for callers. RecordReader::readShiftStart must check isValid before it emits, and the tests that expected nullopt for an old or fresh record now expect an optional with a default QDateTime. The station window will take its shift through the engine's startShift and currentShift. Those probably rely on this distinction and need a look. Because the window works per station, entryCondition also gains a station filter on the station column, in the same form as config_path. Tests should pin the empty-but-valid case for old-schema and fresh records.